Every page of the launcher window uses its own entry signature. The console page takes four loose floats and returns nothing, while the other pages return how tall they are. Pages also send commands to the backend by raw command-name strings with hand-built JSON bodies, and they repeat magic pixel gaps for control and card spacing. I want all pages to share one uniform way of being laid out and called, with typed backend commands and shared spacing. The page switcher can then treat the console like any other page, and command names and spacing can no longer drift between pages.

Right now consolePage(x, top, width, bottom) returns void, unlike updatesPage and playPage, which return the height they consume. In topRow, Stop calls act("stop", "{}"), and the buttons are spaced with a literal sc(8). Other pages are moving to a single PageArea argument and a float return. They are also switching to named command functions from link/command_list.h, such as stopTask, updateNow and purgeBuild, and to the shared kControlGap and kCardGap constants. They now request the console page through pageIndex(consolePage) instead of kConsolePage. That last point probably means the page list refers to the page functions themselves, so consolePage has to match their shape. If it doesn't, it can't live in that table.

My plan is to take a PageArea, unpack x, y, width and bottom at the top of the function so the body stays the same, and return box.y + box.height - top. Returning the log box's bottom relative to top fits the "height consumed" meaning the other pages use. I'm keeping a local unpack rather than rewriting every reference, which keeps the change small. Stop becomes stopTask(), the same call play's Stop now makes. The gaps switch to kControlGap, and that constant needs to equal 8 so the layout doesn't move. A test should check two things. First, the returned height equals the log box's extent below the area's top edge. Second, pressing Stop still sends the stop command while a task runs. The existing enable condition, running, stays as it is.